The game screen still shows its player-facing texts in hard-coded English: the "(press 'H' to hide)" hint and the "Not this time", "Incorrect" and "Ooops" messages for a wrong answer. They should go through translation, so a player who uses another language sees them in that language.

In GameScreenEngine, toggleHidden sets m_view.hideInfo from a QStringLiteral, and wrongWord picks one of three literal strings through m_random.pick(3) - 1. None of these are marked for translation, so translation tooling never extracts them and a translator cannot supply them. The rest of the game screens, such as the network game and the practice session, are being moved to translated strings as well, and these texts would otherwise stay in English. Since this is a member function of GameScreenEngine, probably a QObject with Q_OBJECT, I can call tr() directly instead of QCoreApplication::translate with an explicit context. That needs a check, because without Q_OBJECT tr() falls back to a different context.

One catch is the function-local static array in wrongWord. It is filled once, on the first call, so it keeps whatever language is loaded at that moment and will not follow a later change of language. Making the array non-static, or calling tr() when a word is picked, would avoid that. The pick logic and the three-entry array size stay as they are. A test with a translator loaded should check that both the hide hint and the wrong-answer words appear in the translated form.